Today, when HalfEdgeAlgo_CollapseFaces cannot flatten a face, only a failed sliver gets its apex back, so a failure can leave a face flatter than it was. Perform() should report a failed squash and leave no face worse off. The results should also not depend on the thread count.

Today the class comment promises two things. Perform() returns true when no face of the set is still there at the end, and a sliver that could not be merged gets its apex back. That misses two cases. A squash can fail without its face surviving, and Perform() still reports success. And a face whose corners were partly moved can be left flatter than before without any restore. Needles are collapsed first. Their merges can move the base ends of slivers, so a sliver's foot has to be found when it is flipped, not fixed from the recorded plan. The old Perform() comment puts this differently and needs rewriting to match.

I'm making the contract wider. Perform() is true only if every squash also succeeded. Any face that can't be flattened gets all of its moved corners back, not just the apex. Each step is a kernel edit, a flip, or an edge collapse with its repairs, so the mesh stays valid between steps, and rolling back corner moves is enough. I also want to state that the edits run on the calling thread in face order, so the output is deterministic.

The constructor comment should say the edge collapser and the squasher are made on first use and reused. The implementation has to follow all of this, which still needs a look.

Tests should cover three things. First, a failing squash makes Perform() return false and restores the face's corners. Second, a sliver next to a needle is flipped onto the needle's merged node. Third, the result is identical across thread counts.